When a transcode fails, the error it reports depends on which thread happens to trip first, not on where the problem sits in the output. With parallel segment encoding the message can name a later clip while an earlier one is also broken, and the reported position is missing or misleading. An exception inside a segment encoder is not turned into a job failure the way a reader exception is. I want the reported failure to be the one earliest in the output, with its output position. Any worker's exception should fail the job cleanly. A job whose output goes away mid-write should notice and stop.

Today readFrames builds its CClipSequence objects with a pointer to m_coverage, so coverage is admitted inside readFrame on the reading thread. A shortfall becomes a read error there, and the comment on m_coverage admits the writing thread uses it instead when segments are used. recordFailure keeps whichever failure arrives first, and with several encodeSegments workers that is a race. Only readFrames has a try/catch around its loop, so an out-of-memory exception in an encoder thread escapes. It is also unclear to me how a write failure can outrank a read failure that lies earlier in the output.

I will take coverage out of CClipSequence entirely and let the writing thread admit frames in output order. With that, the first shortfall it meets really is the earliest one. recordFailure gains a positionSeconds, and the job keeps the failure with the smallest m_failureSeconds instead of the first one to arrive. recordReadFailure takes an offset, because a segment's reader counts from the segment start, and segmentStartSeconds/segmentEndSeconds convert that to output time. Each thread body gets wrapped in guarded(stage, body), which records the exception as a failure at position 0.0 and calls abortAll. That is simpler than copying the try/catch into every worker. Opening all segment sources up front in openSegments means an unreadable clip is reported before any encoding starts, rather than whenever a worker gets to it. readInterleaved reads each kind up to just past the other's position, using a tiny step, so every read moves forward. A separate liveness timer, next to the progress timer, drives outputStillThere. It probably checks whether the output path still exists.

Beyond this header, the playback pipeline also builds sequences with a coverage, and those calls have to change to the new factory signatures. CClipSequence needs open(), currentPath() and readUntil(). SegmentEncoder no longer needs its own frame.

Tests should pin down several things. Two broken clips must report the earlier one even when the later fails first in time, and the reported position must be correct for failures inside a segment. An exception thrown from an encoder thread must fail the job and not terminate the process. A clip that cannot be opened must fail before any segment encodes. Deleting the output during a job must end it with a failure.